A clue too long for the clue prompt stops shrinking at 8 points, and its end is cut off. That hides part of the clue exactly when the window is narrow or the clue is long. The prompt should keep setting such a clue smaller, below 8 points if needed, so the whole text shows. Clipping should happen only when no type size at all would fit.

Today `fittedPromptPoints` scales the full point size by the overflow ratio (client width less `PromptFitMargin`, over the text width). It floors the result at `SmallestPromptPoints`, which is 8, or at the full size if that is smaller. `CluePrompt::fit` then steps down a point at a time, because the estimate can still come out a little wide. The hard floor of 8 is what clips long clues. Simply lowering it is not the right fix. `promptPoints` is not proportional to height: 26 pixels gives (234 − 54) × 8 / 96 = 15. So scaling points by the ratio ignores the offset in the rule. I will instead scale the height by the ratio, in long long arithmetic, and pass that height through `promptPoints`. The offset then makes the size drop faster than the width does, so the text fits without any stepping. `promptPoints` already floors at 1, so that becomes the only floor, and the clip happens only there.

The function now needs the height and dpi. `CluePrompt` must keep the dpi in a member, and `fit` loses its loop and the constant. A very narrow client gives a negative width and hence height 0, which still yields 1. The tests should pin these cases: a text that fits keeps 15 points, 550 pixels gives 9, 1000 pixels gives 3, and both 5000 pixels and a 12-pixel client give 1. A shell test should check that a clue wider than 8-point type still shows whole.